The mailer window has no menu bar. Some commands are reachable only from the speed bar, and others are missing entirely: choosing how the outbound entries are shown (large icons, small icons, list or details), opening the Uplinks and Mailboxes settings pages, and help. A right click on an outbound entry does nothing either, so there is no quick way to remove or rescan a single entry. The window should get a full menu bar, switchable outbound views that keep the selection, and a context menu on entries, so it matches the rest of the program.

Right now TMailerForm builds a speed bar from its actions (NOde1, mitMailbox1, HangupBtn, RescanBtn, Entfernen1, Verbergen1, Mailer2, MnPD) and lays out the info labels, a QTreeWidget called OutboundList with five columns, and the log memo. There is no menu bar. The outbound entries can only be seen in report form. When the session state changes, the handler hides or shows OutboundList depending on whether the session is busy and refills it when idle. Entfernen1Click checks OutboundList->isVisible() before it removes the current row.

I'll build the menu in a separate BuildMenu and put it in place with layout->setMenuBar, which is a natural fit for a QWidget that isn't a QMainWindow. The existing actions get reused in the Poll, Mailer and Settings menus so toolbar and menu share one state, which matters for the checkable MnPD. New menu-only actions cover the four view styles (in an exclusive QActionGroup, with Details checked first), Uplinks and Mailboxes (sent through GetShellServices()->ShowSettingsPage with "TabVerbindungen" and "TabMailboxen", and skipped when no shell is registered), and the two help entries through platform::ShowHelp. The file request editor in the same change uses the same shell service, so the hook probably already exists; its page names still need a check.

For the icon styles I could switch the tree widget's mode, but QTreeWidget can't lay items out as icons. So I add a QListView, OutboundIcons, on the same model and the same selection model. FillOutbound keeps filling only the tree, and currentItem and row indices still work no matter which view is showing, so Entfernen1Click keeps reading the row from OutboundList. Large icons means IconMode with 32 px icons. Small icons is ListMode going left to right. List is ListMode going top to bottom. All three wrap. To give the icon views something to draw, column 0 gets the standard file icon.

Visibility now depends on two things: whether the session is busy and which style is chosen. I keep a flag, outboundShown_, and a ShowOutbound helper that shows only the current view (OutboundView returns the tree when Details is checked). The busy handler calls it instead of setting the tree's visibility directly. Each style handler calls it again with the stored flag, so switching styles mid-session doesn't show the list while a transfer is running. Entfernen1Click has to test OutboundView()->isVisible(). Otherwise removing from the icon view would fail quietly, because the hidden tree reports that it isn't visible.

For the right click, both views use CustomContextMenu and go to OutboundListMouseDown with the view that was clicked. A click over empty space does nothing. Over an entry, the item in column 0 becomes current and EntryPopup (Entfernen1 and RescanBtn) opens at the center of that cell. Mapping through the viewport is required, because visualRect is in viewport coordinates. Double click on the icon view goes to the same OutboundListDblClick as the tree.

A test should check that every action sits in some top-level menu and that the view styles are mutually exclusive. After picking an icon style and then a busy/idle change, only the right view should be visible. Removal should work from the icon view with the shared selection. A right click on an entry should set the current row and pop up the menu, and a right click on empty space should not. The settings items should call a recording shell with the two page names.